Today the action host starts any request that outside code submits, whether or not the application wants that. An application should be able to decline external action requests. When it does, each submitted request should get a clear rejection saying so, and nothing should start. Requests should only be taken when the application opts in.

Right now ActionHost::take_queued drains the queue that submit fills and passes every request straight to request(), so the host itself has no say over where a request came from. I plan to keep a flag on the host, set_accepts_outside_requests, defaulting to false. The loop sets it from the application's accepts_external_actions, probably when the FrameLoop is built; I still need to check that wiring. When the flag is off, take_queued answers the request with start::Rejected and a fixed message, "this application takes no action requests from outside". The answer still goes through the same path, so the reply callback still fires. I do the check there instead of refusing inside submit, because submit is thread-safe and only queues, and the answer should arrive on the frame thread like every other report.

Because the default now refuses, the existing loop fixture has to build its App with accepts_external_actions set to true, or the current outside-request tests would break. The new test turns acceptance off through the host, submits a request, runs one frame, and checks three things: exactly one report arrives, its answer equals that Rejected message, and root.started stays empty.